The arranger window redraws on every pass of the host's loop, even when nothing on screen can change. That wastes CPU and GPU time for a window that sits idle. It should draw a frame only when something visible may differ: playback, the pointer, being shown again, a scene or setting change, or ongoing motion. When idle, it should draw nothing.

Right now OnDraw updates the client origin and checks whether the window under the cursor is ours, calling m_view.OnMouseLeave if it isn't. Then it always renders. The base CGLWindow gains a NeedsFrame hook that returns true by default, so the arranger window has to override it. My override asks the view whether it needs a frame, passing whether the pointer is over the window, so a quick tip only keeps frames coming while the pointer rests there. One edge case is the pointer leaving between frames. OnMouseLeave only runs inside OnDraw, so the hover glow would never fade if nothing else asked for a frame.

For that case I store m_pointerOver at each frame and also request a frame when it was true and the pointer is now elsewhere. The cursor test goes into a PointerOver helper that OnDraw and NeedsFrame share. A test should show that idle passes add no frames, and that a seek, a pointer move, a tempo change and a display setting each draw a frame on the next pass and then settle.